A helper process that is given up with kill() but cannot end (frozen, say) is let go within its bound only when someone waits for it. An owner that instead waits in the event loop for its finished signal is never told. The end should arrive within the bound in both cases, so conversions such as a frozen Ghostscript are reported as not finished instead of hanging.

Right now kill() sets m_letGoAt to kHelperLetGoMs and signals the keeper with SIGHUP. The deadline is only checked by a wait for the end. If the helper is frozen with its keeper, the keeper never finishes and onKeeperFinished never runs. An owner relying on signals then never gets finished, because nothing in the event loop looks at the deadline. I'll add a single-shot QTimer member, m_letGoTimer, started in kill() next to the deadline. When it fires it calls letGo(), but only if the helper hasn't already been let go and the process is still running. onKeeperFinished and letGo() stop it, so finished is emitted only once. It has to be a real timer and not the logic's clock, because the process ends in real time. A thread with no event dispatcher can't run a timer, so the timer is started only when QAbstractEventDispatcher::instance() exists, and such a thread keeps using the waiting path.

The tests should pin this down. The frozen-helper test gets a third case: given up, then heard of through a QSignalSpy. It should see exactly one finished signal with CrashExit and SIGKILL. A fax conversion test then freezes Ghostscript and its keeper under each freezer. It checks the "did not finish" message whether the conversion is run and waited for, or started and heard of.